When a log fills quickly, such as during a UDP flood, the log pane redraws for every burst the log reports. That takes a large share of the GUI thread and leaves the window slow to respond. New rows should still appear promptly, but the redraw should happen at a bounded rate.

Right now the view connects EndpointLog::appended straight to catchUp(), so every burst pulls in the new records and redraws the pane. Drawing the rows costs about a millisecond. Under a flood the log reports bursts every few milliseconds, so these redraws eat a noticeable fraction of the GUI thread. I want to take new rows at most once per fixed interval, about 40 ms, while still catching up at once if the view has been idle. So appended will call a catch-up-soon helper. If enough time has passed since the last catch-up, it catches up now. Otherwise it arms a single-shot timer for the rest of the interval. If the timer is already pending it does nothing, so bursts merge into one catch-up.

The header needs a QTimer and a QElapsedTimer member. catchUp() itself stops the timer and restarts the clock, so a direct call from elsewhere also resets the pacing. The timeout goes through guard like the other slots. Tests can no longer assume rows arrive in the same event-loop turn as appended. The settle helper should wait for rowsChanged as well.